The command line cannot yet address most of the signal chain. There is no way to set delays, filter bands, dynamics, side-chains, feedback paths, or the input and output mixes by typing a verb. Users expect DELAY, FILTER, RESETFILTERS, PASTE_FILTERS and FEEDBACK, REMOVE_FEEDBACK, FEEDBACK_LEVEL, TOGGLE_FEEDBACK_MUTE, TOGGLE_FEEDBACK_PHASE and NO_FEEDBACK, plus the dynamics and mixer verbs, to work on the addressed items.

Selecting an item also does not load the editors. An edit made in the DELAY, FILTERS, DYNAMICS or VIRTUAL editor should land on the shown item and be copied to the other selected items of the same kind.

Today, loading the editors for an item sets the kind and index on filtersPanel and dynamicsPanel and writes loadFiltersPanel, loadDynamicsPanel, loadDelayPanel and, for TOUCH, loadVirtualPanel entries into linkCallLog. None of the editors actually holds the item's settings. There is no delay editor state at all: only the inputDelays and outputDelays tables exist. The dynamics panel keeps only the item, the picked point and a drag flag. So the editors cannot show or store anything, and the verbs that should drive the same records have nowhere to be declared. I will give the class the verb handlers and the editor operations, so that loadEditorsFor can call real loaders instead of logging.

The verbs split into four groups, and I want one handler per verb, as the existing cable verbs have, apart from the two mixer verbs. The groups are delay and filters, dynamics, side-chain and feedback, and the input and output mixers. The two mixers share one handler that takes a direction, 1 for the input mixer and 2 for the output mixer, rather than two near-identical copies. Several feedback verbs act on an existing source and target pair: level, mute toggle, phase toggle and remove. A small lookup, feedbackIndexOf, gives them one place to find the path and one answer when it is missing.

Each editor needs the same set of operations: load an item, store the edit back, copy the edit to other items, reset a table and mark it dirty. The filters and dynamics editors also need a clipboard. The copying rule is shared, so I am adding a syndication set with its own member functions. It is a fixed array of kChannels entries with a count, rebuilt before every copy, plus checks for whether an item is in the marquee list and whether the edited item qualifies. A flag lets the stage show once that a copy happened. Keeping this on the class beside the tables it writes, rather than in a separate object, matches how every other table and panel is held here.

The defaults need attention. filtersPanel currently starts at kind 0, index 1, which does not fit the 0-based item indices that the tables use. The new DELAY handler indexes inputDelays and outputDelays from 0 to kChannels minus 1, and kind 1 is input and 2 is output. So the filters and delay editors start on input item 0. virtualPanel.index starts at 1, but an editor with no mix loaded must be distinguishable, so it becomes -1, meaning no mix is being edited, and code reading it has to check for that. The dynamics panel gains type, knee, auxiliary parameter, attack and release coefficients and the side-chain index, kind and location. The location defaults to 2; I still need to check what each location value means before relying on it.

The delay editor holds its time in seconds, while the verb takes milliseconds and clamps the result to plus or minus one second, so the two must agree. EQ presets need reading, lookup by name, applying and saving. An algorithmic design path covers family, response, order and frequency. The patch writer needs dynamics and mixer sections so that saved patches keep these settings.

Tests should pin the feedback verbs line by line: the slot count after adding a path, gain from a dB argument (-12 dB giving about 0.2512), and mute and phase toggles, including the explicit YES and REVERSE forms. A level change on a path that does not exist must leave the mix alone. Each error must print its exact message, such as NO SOURCE NODE TO FEEDBACK TO SPECIFIED and TOO FEW OBJECTS SPECIFIED. Mixer tests should compare the mix as the DSP side reads it after a patch reset.